When a sync tool such as Syncthing or Nextcloud finds that two computers changed the vault at once, it leaves a conflict copy next to the vault file. Today the program does nothing with these copies, so any entries they hold stay out of sight. The program should take such copies in when it starts and when they arrive later. Their entries should be merged into the vault, the copy removed, and the user told. Copies that the vault's passphrase does not open should be named in the footer band, with an offer to open them with another passphrase. After the merge the user keeps one chosen passphrase, and no file under the other passphrase is left behind.

The window already watches the vault folder through FFolderWatch and waits for sync tools to settle with FFolderSettle. With nothing unsaved, ReloadChangedVault replaces the table with whatever another computer wrote, and EntryListMerge handles two-way merges when both sides changed. The one thing it ignores is the conflict copies those same sync tools leave beside the vault, named like "vault.sync-conflict-…" or "vault (conflicted copy …)". I plan a TakeInConflictCopies step that runs only when nothing is unsaved, both at start and after the folder settles. It merges each copy that opens with the current passphrase, writes the vault, deletes the copy and tells the user. Putting the merged entries on screen is the same job as after a reload, so I split out ShowVaultEntries. It sets the table's saved state and FBase together, and both paths can share it.

A copy that the vault's passphrase does not open cannot be merged silently. I keep those paths in FUnopenedCopies, and ShowUnopenedCopies names them in the band next to a command button, which the band gets from its new ShowPending. OpenWithOtherPassphrase asks for the other passphrase, merges, and lets the user choose which passphrase to keep. The default is the one of the newer file. It must leave no file under the other passphrase. That needs seven new catalog strings. The tests should pin down several things. A copy present at start and one that arrives later must both be merged and removed. When the same entry changed on both sides, both versions must be kept and the user told. Afterwards, every file in the folder must open with the one passphrase kept.